The help editor and the help viewer read only the help file in the start directory. Until someone saves a copy there, both show nothing, even though the program ships its own help. The help should show the installed text until the start directory has its own copy. Saving from the editor must still write to the start directory and never touch the installed files.

Today `TextEditWindow::load` reads `currentFile_`, which is both where the text comes from and where Save writes. `changedOnDiskIsToBeReplaced` rereads that same file and compares it with `file_.bytesRead()`, or with "unreadable" when the read failed. For the help editor I want the text read from another place on each load, so I give the window an optional text source. `FolioraSetup` points it at a resolver built on `textfile::programFilePath`, which probably prefers the start-directory copy over the installed one. The viewer uses the same path. The save destination stays `helpFilePath()`.

Once source and destination can differ, comparing the destination with the bytes read from the source would flag every save as a change on disk. So I keep what the destination held at read time, or nothing if it could not be read, and compare the destination with that before replacing it. When the source is the destination, this reduces to the old check. After a save, it becomes the bytes just written. A test should show that with no start-directory copy the installed text appears and Save writes only to the start directory without asking. It should also show that Save asks when the destination appears or changes after the read.